When two picture objects touch, the shared level along their seam is only applied on one side. Pixels an object owns itself are always skipped, even when they border a neighbour's pixels. Both sides of the boundary should be treated as shared, so the seam stays consistent.

In shareGroup I walk the overlap of object k's box with the share map and read the owner of each pixel. If the owner is negative or is k itself, I skip the pixel. Otherwise I add the two objects' Threshold fields and divide by 8. The result is that only the pixels owned by the other object count as shared. Object k's own pixels right next to them are ignored, so the seam is handled one-sidedly. When a pixel belongs to k, I want to look at its neighbours through Steps, which is probably the neighbour offset table, and take the other owner from there.

The neighbour lookup has to be bounds-checked against the box's w and h, because Steps can reach outside the share grid. A pixel may touch more than one foreign object. In that case I pick the largest index with std::max, so the choice stays deterministic and does not depend on the order of Steps. Pixels with no foreign neighbour keep other at -1 and are still skipped, just like unowned pixels. A test should place two adjacent objects and check that the pixels on both sides of their boundary get the combined level, while k's interior pixels are left alone.